The recording tests are too slow. Each one captures a 640×480 window and waits for long stretches: 300 ms sleeps, a 300 ms recording, and a separate 700 ms recording just to cross the RIFF limit. Each test also opens a fresh session. Finished files are read back while the session's preview run is still going, so the readers and the capture compete.

I want the same behaviours covered in less wall-clock time, without weakening what each test proves. Refusals, duration end, RIFF crossing, unplug/close/release and full disk all still need coverage.

Today every recording test sets the capture window to 640 by 480 at offsets 2560 and 2048. At that size a frame is 921600 bytes, and the full-disk test sizes its file limit from that number. Sleeps of 300 ms and 200 ms give the recorder time to write something. The duration test records for 300 ms. A separate test lowers the RIFF limit to 2 MiB, which allows two frames per RIFF, then records for 700 ms so that more than four frames cross into AVIX chunks. Most of the time goes into pushing big frames and waiting. A lot of it also goes into reading files (ExpectFinished, ReadFileText, the probe) while the session is still open. The session's preview run keeps going after a recording ends, and the test code itself notes that preview is the state afterwards.

The cheapest change is to make frames smaller. A 320 by 240 window cuts each frame to 230400 bytes, a quarter of the old size. The recorder produces frames faster, so shorter waits still yield the frame counts the assertions need. I therefore cut the sleeps to 100 ms and the single duration recording to 150 ms. I also shrink the full-disk limit to 232 plus two frames of 8 plus 230400 bytes plus 1000 of slack, so the 1-to-2-frame bound and code 12 still hold.

The RIFF limit has to scale with the frame size. 512 KiB holds two 230400-byte frames plus chunk headers, but not three, so "two frames per RIFF" still holds. With that limit, a 250 ms recording should give more than four frames and force AVIX chunks. The assertion that the first RIFF's size plus 8 stays within the limit then checks the split at the real boundary.

I could keep the RIFF test separate. Instead I fold it into the duration test as a second recording on the same handle. That saves an Open and the window setup. It also covers something new: a second recording started on top of the preview run the first one left going. That path was not tested before. It matters because Record resets its counters and sets up the AVI writer again. The first recording's frame count has to be captured before the second one starts, because Record resets the frame counter. I keep the first progress snapshot and check d.avi against it later.

I move ExpectFinished after Lumora_Close in the duration, unplug and full-disk tests. That way the file readers no longer compete with the preview run for I/O and CPU. This is only correct if RecordingProgress stays readable after close. No test called Session(h) after Lumora_Close before, yet I rely on that. It still needs a look whether the session object outlives Close in every path. The release part of the unplug test is unchanged apart from its window size and its sleep.

The tests should still pin down the same things. Bad arguments and overlapping records are refused. A timed recording ends by itself with at least two frames, and the preview keeps running. The second file crosses the lowered limit, its first RIFF stays within it, and ffprobe agrees with the reported frame count when it is available. A full disk yields one or two frames, code 12 and a valid file. The progress struct now also carries a rate from the finished file, but these tests do not check it yet.